A report definition can say that a print dialog should be shown before printing, but printing a report ignores that and sends it straight to the printer. When the report asks for it, the user should get the standard print dialog first, with the page range limited to the report's actual pages. Cancelling the dialog should print nothing and report the print as not done. This lets users pick the range, copies and printer themselves.

At the moment printReport takes a report and a QPrinter and prints using whatever settings the printer already has. The existing test covers a page range and a copy count set up front: only pages 2 and 3 appear, and the job options include copies=2. The report has a show-print-dialog setting, setShowPrintDialog, which probably comes from the definition. As far as I can tell nothing on the printing path reads it yet. That still needs a look.

My plan is for printReport to check that flag and, when it is set, show a QPrintDialog on the same QPrinter before any page is painted. I only know the page count after layout, so the report has to be laid out first. Then the dialog's min/max page is set to 1 and the page count, so the user can only pick pages that exist. If the dialog is not accepted, printReport returns false and sends no job. If it is accepted, the existing page-range and copies handling picks up whatever the user chose from the printer, which is why I keep the dialog on that same printer object.

The test builds four rows, one per page, sets the flag, and prints to the CUPS queue. A zero-delay QTimer finds the active modal widget, casts it to a QPrintDialog, records maxPage and rejects it. The test then checks that printReport returns false and that maxPage is 4. This pins down that the dialog really appears, that it offers the report's pages, and that cancelling counts as a failed print. The test needs the QApplication, QPrintDialog and QTimer includes.